The reports module's user-visible messages are hard-coded Russian literals, fed straight into the CP1251 conversion. That covers the success notice, the missing-separator prompt, the file error titles and texts, and the ECR port read errors. Translation tooling cannot find or replace them, so the reports screen can never appear in another language. These strings should be marked as translatable under a "reports" context, the same way the other modules' messages are being marked. Russian output must stay exactly as it is today.

Each accessor, such as SuccessText, NoSeparatorText, FileErrorTitle, CannotCreateText, CannotWriteText, PortErrorTitle and PortErrorText, builds a function-local static std::string. It does this by passing a bare UTF-8 literal to base::Cp1251 and caching the result. Nothing marks these literals for extraction, so a translation catalogue cannot pick them up. Other modules (logo, files, backup, sdcard) are getting the same treatment with KV_TR and a per-module context. I'll wrap each literal here in KV_TR("reports", ...) and include base/translatable.h. None of these strings are assembled by concatenation, so nothing here needs KV_PATTERN or base::Format. The texts are fixed, unlike the files or manifest messages that splice in a character or a field name.

Some texts duplicate ones in other modules, such as "Успешно!" in logo and several file-error strings in files. I keep them under the "reports" context anyway, so translators can tune each module independently. Each accessor keeps its function-local static, so the translated-then-converted string is computed once on first use. That means a language switch after first use won't refresh these texts. This is probably acceptable for now, but someone should check how KV_TR resolves at runtime. A test should pin down that each accessor still returns the same CP1251 bytes as before when no translation is active. A second test should check that the extraction step lists these strings under the "reports" context.